A measured spot does not record the thresholds it was measured with. Once the result is stored or shown, nobody can tell which spot and umbra limits produced its areas. The measurement should carry those thresholds with it, so that a spot can be reported, compared or measured again under the same settings.

Right now `measureSpot` takes thresholds, which the tests pass as `{0.6, 0.5, 0.03}`, and returns a `Spot` inside `SpotOutcome::spot`. The result holds the whole and umbra areas, the quiet-Sun share and the mask, but not the thresholds. The caller has to keep them alongside if it wants them later. The photo reduction engine and the window are moving toward keeping spots as objects, so the thresholds belong in the result itself. I'm adding a `thresholds` field that `measureSpot` fills from its argument when it builds the result.

While I'm here, I'm renaming `Spot` to `SpotMeasure` and the optional to `measure`. The type is the outcome of one measurement, not the spot a user places on a photograph, and the name `Spot` probably wants to stay free for that. The rename reaches the fuzzer and the spot-area tests. Their checks stay the same under the new names. One test worth adding: with changed thresholds, the returned `thresholds` should equal the ones passed in.